Printing to a PDF file can look successful when it is not. If the disk fills up or a write fails partway through, the job reports no error. It leaves an empty or cut-off file behind, and it may already have destroyed an older file of the same name. Teachers then find a broken printout, or lose a good one, with no warning. A PDF printout should either be written completely or not at all. Any older file should stay untouched, and the failure should be reported with the real reason, such as a missing folder or a full disk.

Today printSheets opens a QPainter straight on the QPrinter for every output format. It draws each sheet, calling newPage between sheets and aborting if that fails. It then treats the job as good unless printerState reports Error or Aborted. For the PDF case there is one extra path. When the painter cannot even begin, FileFailureReason probes the output file by opening it with QFile in WriteOnly|Append and reports that error string. If that open succeeds, it reports a generic "could not be written" message.

The weakness is everything after begin. Qt's PDF engine writes straight into its file as it goes and does not notice when a write fails, so printerState stays happy. On a full disk the job returns true, and what remains is an empty or truncated file. Because the engine opens the target itself, any older file of that name is already overwritten before the first failed write. No after-the-fact check on the printer can repair that. The bytes go to the file before I get any say.

So I want to split the two destinations. Real printer queues keep the current behaviour: begin, draw, abort on a failed newPage, check printerState. I'll move that into its own routine that returns an optional reason. For PdfFormat I'll render the whole document into a QBuffer through a QPdfWriter. The writer copies the printer's resolution, page layout, PDF version, doc name as title, and creator, so the output matches what the printer would have produced. Only then do I hand the bytes to WriteWholeFile from WholeFile.h. That makes the file either complete or absent. I still need to confirm that it writes to a temporary file and replaces the target only on success, leaving no temporary file behind and the older file intact on failure. The drawing loop is shared by both routines through a helper over QPagedPaintDevice, so PainterCanvas setup and newPage handling live in one place. printSheets then picks a routine by output format, restores the orientation, clears busy_ and reports any reason it got back. The probing helper goes away.

For the reason text, WriteWholeFile throws EFileFormat whose message is the file name, a "\r", then the reason. Since the name is already in the report, I'll strip it with mid(fileName.size() + 1). That only holds if the message really has that shape, so I should check it against WriteWholeFile. Other cases to handle: an empty output file name still yields "No file name was given." A painter that cannot begin on the writer, or a newPage that fails, yields "The page could not be drawn." The trade-off is that a whole job sits in memory before it is written. For the sheet counts this service prints, that seems fine.

Elsewhere, NamePrintout now offers the PDF beside the study, or in the dialog folder for an untitled one, instead of wherever the last printout went. That has its own tests. Nothing in the signature of printSheets changes, so callers need no edits.

The test should become data-driven. One row uses a missing folder, with reason "No such file or directory". Another forces a full disk with a FileSizeLimit of 200 bytes, expecting "File too large". A third uses the full disk with an older file already in place. Each row should pin the exact message, "Could not print to the file \"…\".\r" followed by the reason. It should check that the folder holds nothing afterwards, or only the untouched older file with its original bytes. It should also check that printSheets returns false, the orientation is back to Portrait, and the service is no longer busy. Drawing real text on two sheets makes sure the output actually exceeds the limit.